The paint-profile test builds its own QGuiApplication through a private helper. Other picture tests probably need the same offscreen application. This private setup should become one shared piece of test support, so that there is only one application object per test binary and no duplicated boilerplate.

Right now the anonymous namespace holds a function named gui(). On first use it makes a heap-allocated QGuiApplication with static argc/argv and the name "pictures_test". It exists because fonts need an application, and these tests run on the offscreen platform. SetUp calls it before it computes the trimix 100 m reference dive. The trouble is that this application is private to the file. If another test file in the same binary does the same thing, it makes a second QGuiApplication, and Qt only allows one. Copying the helper into more files would spread the same argv boilerplate around.

So I'll remove the local helper and the QGuiApplication include. In its place I'll include a shared gui_application.h and call testing::gui(), which sits next to the existing testing:: helpers such as calculate_lines. That header and its source still have to be written with the same lazy static behaviour and added to the test build. A test should show that repeated SetUp calls, across suites, reuse one application and that font-dependent painting still works.